The expense window freezes while it computes and then fills a large grid. The status panel barely updates, and any list or calendar the user dropped open stays drawn over the window. Clicks made during the run can also start a second run on top of the first. The window should show its progress, stay painted, and let the user close it without a second run starting.

At present, cmdOK_Click only disables cmdOK while it works. The progress callback sets panel1 and calls repaint, but nothing else gets a turn, so the window goes blank and an open popup lingers on screen. After that, the grid fill writes every cell in one go. With thousands of rows, as the many-runs test sets up, this holds the thread for a long time. I want one helper that sets panel 1's text, paints it at once and lets the window process events. The grid fill should move into its own function that fills in slices over the rows, then adds the totals row, the column fitting and the optional new headings last.

Once events run during the work, the inputs must be held so that no second click starts another run. m_new should be captured at the start. A close should stop the grid fill at its next slice, but the figures' write should always finish whole. The test should check that the sliced fill gives exactly the same grid as one plain fill.